When a new request is sent while the previous one's answer is still arriving late, that late answer is decoded as if it belonged to the new request's command. It should be decoded by the code of the request it actually answers, so logs and displayed results stay correct.

In SendRequestTo, while the frame is being built, right after its code byte, LastCmdCode is set to the new code when recordCode holds, and only then is settleLine() called. settleLine() probably lets bytes that are still due come in and get handled before the new frame goes out. If the previous request's answer lands during that wait, the decoder reads LastCmdCode and sees the new code. The answer is then interpreted under the wrong command.

The simplest fix is to let the line settle first and record the new code only afterwards. Anything that arrives meanwhile is then still decoded by the code of its own request. Recording codes per request inside the matcher would be heavier, and the matcher work elsewhere handles frame attribution separately. The not-sent path keeps recording the code just as it did before. A test should send one request, deliver its answer while the next request is settling, and check that the answer is decoded with the first request's code.